Writing a chart as a single JSON line is slower than it should be, and this matters when many charts are exported. Each body, sign and aspect word on a line is quoted again and copied at whatever length it happens to be, every time. The angle between two longitudes also always goes through a floating-point remainder, even when the difference is already under a full turn. I want these lines produced faster, with output that is byte-for-byte the same as today, including the separations reported for aspects.

The line writer builds each chart line in its own buffer. Its Word method reserves space, writes an opening quote, copies the word with a memcpy of the word's length, writes a closing quote and advances used_ by the size plus two. LineLongitudeParts, LineBodies and LineAspects call it for sign names, body keys, body names and aspect words on every line. These words come from fixed tables: kBodyKeys, the UTF-8 names from NamesInUtf8(), and AspectWord, which cuts the angle off AspectName. So the same few dozen strings get quoted again for every body and every aspect of every chart. Each copy also has a variable length, so the compiler cannot turn it into a fixed move.

My plan is to quote every table word once, lazily, into a static set of small fixed-size blocks. Each block holds the quoted word followed by zeros, plus the quoted length. A new Word overload taking such a block reserves the full block with Room, memcpys all of it, and advances used_ only by the real length. The zero bytes past the length fall beyond used_ and get overwritten by whatever is written next, so the output is unchanged. The cost is that Room must accept the full block size even near the end of a line. That is fine, because Room already works by reserving more than it may use, as the number paths do with kNumberRoom. I could instead cache string_views of the quoted words and keep the variable-length copy, but that only saves two quote stores. The fixed-size copy is the part that actually helps.

There is an ordering issue. The quoted table needs AspectWord, which today sits after Cusps, well below NamesInUtf8. I will move it up next to the name conversion so the new builder can use it. Its body stays the same. Callers change from passing kBodyKeys[...], NamesInUtf8() entries or AspectWord(t) to passing the matching entry of the quoted table. Anything else in the file that still calls AspectWord keeps working, since only its position changes.

Block size is the edge case that matters. I am picking 32 bytes. The quoting helper clamps the word to the room minus two so it can never write past the block, which means a longer name would be cut off silently. The clamp is there to keep the memory bounded, not to handle a real case. The UTF-8 sign and body names need checking to confirm they all fit with their quotes, and a test should enforce that. The new path, like the old Word, writes the bytes without escaping. That is the same assumption the current code makes about these tables.

Separation currently takes fabs of fmod(a - b, 360.0) for every pair in the aspect loop. When the absolute difference is below 360, fmod returns its argument unchanged, so I can skip the call and take fabs of the difference directly. At exactly 360 or more, including negative differences past a full turn, I keep fmod. The result matches the old one for every input, and the folding above 180 stays as it is.

Tests should check three things. First, lines from the new path match the old output byte for byte for several charts, covering every sign, body and aspect. Second, every quoted table word fits its block untruncated. Third, Separation gives the same values as before at boundaries like 0, ±180, ±359.9, ±360 and beyond, and for longitudes given in either order.